The View menu can show the rendered mesh and the vertex budget chart, but it cannot show how the generated terrain looks in the game. Users want a Game View window under View, opened from the menu as "&Game View". It should stay current whenever the mesh is regenerated, redrawn or reopened.

frmMain keeps its secondary windows as lazily created members. frmPrepare, frmRenderedMesh and frmVertexBudget are forward-declared in the header and held as pointers that start at nullptr. mnuViewVertexBudget_Click creates its window on first use and then shows, raises and activates it. The meshChanged signal fires after every Generate BTG, Redraw Mesh and Open BTG, whatever the outcome, so it is the natural hook for keeping a view in sync. I follow the same pattern for the game view. I forward-declare frmGameView, add a gameView_ pointer defaulting to nullptr, and add a mnuViewGameView_Click slot.

The slot creates the window parented to frmMain only once. I connect meshChanged to frmGameView::Refresh at that same moment, so the connection is never duplicated, and reopening the window just shows, raises and activates it. The source file also needs to include the new window's header. The menu item goes after the Vertex Budget Chart entry. The menu-table test should pin its name, caption and position in mnuview.